The test sources and the application code around the clipboard feature are laid out by hand, and the layout varies from file to file. Includes are not consistently ordered. Trailing comments are padded with varying runs of spaces. Long calls and initialiser lists wrap at different widths, and some lines run well past the width used elsewhere. I want one mechanical, reproducible layout applied across these sources, with no change in behaviour. Then reviews show only real edits, and contributors stop re-aligning each other's code by hand.

The problem is only presentation. In the clipboard test, "exchange/mapping.h" is included before "exchange/import.h", so the includes are not in alphabetical order. End-of-line comments such as the ones after the `record` column, the `Qt::ShiftModifier` key click and the `table::State::Edit` check use three spaces before the `//`. The `lines` list in `TForm1::clipboardText` pads its comments into a wide hand-made column. The long `makeTable` initialiser and the "full address" row are wrapped wherever their author felt like it. In the other files, one-line `if` bodies sit sometimes on the same line and sometimes on the next. The `mailUrl` comparison and the OpenStreetMap literal run past the width that the rest of the code keeps to.

The cause is that nothing enforces a style, so every edit drifts a little further. Fixing the layout by hand in this one file would not hold. The next change would drift again, and hand alignment is exactly what makes reviews noisy. I would rather let a formatter own the layout and accept whatever it produces, even where I might have chosen differently myself. Examples are the fifteen-field record in `examples` now broken one pair per line, and the `newRow` chains in the context-menu data split across several lines. Sprinkling exemptions to keep the old look would defeat the point, so I apply the formatter's output as is across the sources it touches. That is why the convert test, the links test and the main form change alongside this file.

The main risk is an accidental change in meaning, so I read the output with that in mind. The long `QStringLiteral` arguments are split only between adjacent string literals. Adjacent literals are joined by the compiler, so the expected clipboard text, including every `\r\n` and the spaces in "Adam \r\n \r\n Berlin", stays byte-for-byte the same. Realigning the `tenAddresses` entries and the `titles` list changes only whitespace between elements, never their order. Folding `if (...) return menu;` and the `fieldOf` assignment onto one line keeps them single-statement bodies.

Swapping the include order is only harmless if neither header depends on the other being included first. I still need to check that "exchange/import.h" and "exchange/mapping.h" are each self-contained. If one quietly relies on the other, the sorted order will surface that as a build error, and the fix belongs in the header, not in the include order.

I want a single column limit and one comment-spacing rule applied everywhere. Part of the value comes from the rule being the same for the application code and the tests. The label text in `windowAsDesigned` is the one case where the formatter breaks after the opening parenthesis of `QCOMPARE`. The line is long, but the string literal itself stays whole.

For verification, the existing tests are the real check. Every test in the clipboard, convert and links suites should pass untouched, because no expected value may change. Beyond that, running the formatter again over the result should produce no further edits. That is the property worth keeping, so that later changes can be checked against the same rule.